The test sources don't follow the project's naming convention for local helpers and constants. In this file, a test fixture's wait helper and a free helper that pauses the line use capitalised names. Those names read like the form's own methods or the framework's (OpenPort, Frame), which they aren't. Other test and source files have the same problem with their helpers and constants. The local helpers should follow the lower-camel style the rest of the code uses for its own functions, with no change in behaviour, so a reader can tell at a glance what is local and what belongs to the code under test.

The MFormPackages fixture has a protected helper, WaitForRx, which takes a byte count. It asks the backend to process posts until form->Link.RxByteCount reaches that count, with a five-second limit. There is also a free function, LinePause, that sleeps for 250 milliseconds so the serial layer splits what the peer writes into two packages. Both are capitalised, so they look like the same kind of name as OpenPort, Frame or the TMForm methods under test. That's misleading, because they are only small utilities private to the test file. The comment above WaitForRx still talks about `count` packages while the parameter is `bytes`. That mismatch doesn't affect the rename, and I'm leaving it alone.

The fix is purely a rename: WaitForRx becomes waitForRx and LinePause becomes linePause. Every call site in this file changes with them. The RepliesArrive, DamagedAndForeign, TwoPackagesQueued, AReplySplit and OnlyTheFirstFrame tests all call waitForRx, and two of them also call linePause. The thresholds they pass (7, 10, 14) stay exactly as they are. So do the 250 ms sleep, the five-second timeout and every assertion.

I considered wrapping the helpers in a new namespace or merging them into the base fixture instead. That would change structure for no gain, so I'm only changing the case. Fixture names, test names and framework-provided helpers such as OpenPort and Frame probably come from the base fixture or a shared header. I'm leaving them untouched, since renaming them would reach into code that other tests share.

The same convention is being applied in other files at the same time. Local constants there take a k prefix: kSplashMilliseconds, kTooLongText, kMost, kIgnored, kLostOnTheAir. File-local functions move to lower camel case: formatHz, maskedBoxHz, holdsOpen, spinUntil, screenshot. The ModemEmulator fixture's methods become waitUntil, selected, select, count and result. Each rename has to reach every use within its own file. Anything declared in an anonymous namespace or as a protected fixture member can't be referenced from outside, so the compiler will catch any missed spot. I still need to check that none of these names collides with something already in scope, for example a lowercase `select` next to the POSIX function, or `count` next to std::count.

No new test is needed, because behaviour doesn't change. The existing tests must still compile and pass with the same expectations: Rx captions of "Rx:7" and "Rx:10", "Write success!", Edit4 showing "9" or "5", and empty captions for lost or damaged packages.